Two parameterised test suites that run over every registered CCM form each define their own identical function to turn a form code into a test name like "Form07". Having two copies means they can drift apart. Keep one shared definition so every suite over the registered forms names its cases the same way.

Today the geometry suite (RegisteredFormGeometry) and the round-trip suite (RegisteredFormRoundTrip) each define a file-local formName. Each one zero-pads the int parameter to two digits and puts "Form" in front, and each is passed to INSTANTIATE_TEST_SUITE_P over RegisteredCCMForms(). The bodies are the same, so this is plain duplication. If someone changes the padding in one copy, the test names in the two suites stop matching, and filtering by name across both becomes awkward.

I'll move this into the shared test helpers that already hold ShowPage, GoldenLines and ParseTrace. The helper header declares it as FormName, with a short comment giving "Form07" as the example, and the helper source defines it. Because the declaration uses testing::TestParamInfo, the header has to include gtest/gtest.h. Both test files then pass FormName, and their local copies go away.

The output is unchanged: "Form" plus two zero-padded digits. A test doesn't need to check anything new. The instantiated names just have to stay as they were, and both suites must still compile and link against the single definition.